Shared playback state in the player engine is hard to get right. Each field carries a comment naming the lock that guards it or the thread that owns it, but nothing enforces this, so it is easy to read or write a value without its lock. There is also no agreed order for taking the locks, and the SDL audio callback shares state with threads that pause or close the audio device. I want every piece of cross-thread state reachable only while its lock is held, one lock order written down for the whole engine, and the audio and clock logic separated out. That way races and deadlocks can be ruled out by reading the code, not by luck.

Today the engine class keeps almost everything as loose members with comments. The read, decode, render and clock running flags and `end_notified` sit "under the state lock". `audio_bytes_left` and `audio_cursor` belong to "the audio callback, or Play/Seek while the device is paused", and `audio_device_` is guarded by the state lock. The renderer manager and the step request are "under the render lock", while the step bookkeeping belongs to the render thread. Thread start-up uses three ints behind `thread_start_lock`, and Play polls them every `kStartPollMs`. The frame ring and pts list each carry a bare `std::mutex`, with a comment that the ring lock comes first. The ordering rule lives only in such scattered remarks, and the compiler cannot tell an unguarded access from a guarded one.

The way I want to fix this is to make each shared thing a stage that owns its data together with its lock, so the data can be reached only through a handle that holds the lock. That covers the clock, the audio output, the packet queues, the frame ring, and the input, video, flags and view blocks of `video_state`. The code offers an easier route, which is to widen the existing state lock to cover more fields. That fails because of the audio callback. SDL holds its device lock while the callback runs, so pausing or closing the device under the same lock the callback waits for can deadlock. So the callback may only try the flags' lock and never block on it, and this is the one exception I will spell out in the header next to the lock order.

The header's opening comment becomes the map. It says which stage owns what, which values stay atomic and why (playing, volume, the render thread's signals, the picture counters, the pause point, the serial, the reader's held-packet mark and the ring's pictures-ready mark), and a numbered order from `control_lock_` down to the clock lock, with `thread_starts_` and the diagnostics' lock as leaves. Fields that only the render thread touches move under a "render thread only" heading, together with the window and GL context it owns. The renderer manager is published through the view block for the host's angle calls and is no longer set under a render lock. `paused_position` stays atomic, because Pause writes it from a host thread and stepping writes it from the render thread.

There are edge cases to handle. `audio_` is built from `state->audio_queue` and `clock_`, so it has to be declared after both `state` and `clock_`. `state` also has to be initialised before `audio_` in the constructor. Releasing the sound now happens separately from releasing the media, so the destructor and Init must release `audio_` before `ReleaseMedia`. Init resets the clock to a millisecond time base. PrepareRingForPlay must restart queues that the end of the previous playback aborted, and clear the ring's `quitting` flag along with `paused`. Quitting needs a single path that wakes every wait a thread might be in. Otherwise a thread could sit on a condition variable that nobody signals anymore. A flags change must also notify the waiters after the flags' lock is released.

Much else has to follow. Every member that touched these fields changes its signature to take the locked view or video block it needs. That includes the event handlers, the stepping decode helpers, StorePicture and WaitForRequest. `SetStartState` and `EndOfThread` take member pointers in place of raw int pointers. The old audio helpers, the clock read/write helpers and the ring slot arithmetic move into their stages. The error text type becomes the diagnostics object. All the implementation files need going over against the new order, and the engine's own tests, which look at the view block through the friend struct, probably need updating.

Tests should pin down three things. First, a step request made while another is being handled is kept, not lost. Second, stopping from any point, including while paused or with the ring full, wakes and joins every thread. Third, the audio callback never blocks on the flags' lock while the device is paused or closed. A debug check that locks are taken only in the documented order would also be worth having.